The C++ sources in the webview platform layer and its tests don't follow one consistent format. Each file puts its include groups in its own order, lines run past the width the rest of the code keeps to, and access specifiers sit flush left. Bring them into one uniform style so reviews aren't cluttered by formatting noise.

The permission gate test includes gtest first and then the header it tests, mixed in with the event listeners header. The assertion in RefusalNamesTheFullCommand runs long on a single line. Its sibling files have the same drift. Some put their own header last. Some split jsc and glib away from gtest. `protected:` sits at column zero. The one-line body of `not_allowed_text` is over-long too. I want the style the rest of the tree should follow: each test's own header comes first, then a blank line, then system and third-party headers together, then project headers. Long calls wrap so the arguments line up, and access specifiers get a two-space indent.

This is layout only. No test expectation, string literal or behaviour may change. The one place that needs care is adjacent string literals. Breaking the concatenated literals in the request-text test across lines must keep the bytes exactly as they are, because a stray escape boundary would change what the test checks. The existing suites passing unchanged is the real check. I'll rebuild everything and run them.